The tool that runs each graph case against the built graph library keeps its own copy of the table of library calls and its own platform code for opening the library and finding symbols. The unit tests for the same library keep another copy. The two copies already disagree on names, since one says "warmup" where the other says "transition_warmup". Each new exported call has to be added in both places by hand, and missing one is easy. I want the tool and the tests to share one description of the library's calls and one way of loading it. The tool's output must stay exactly the same.

Right now this tool declares a local Api struct with one function-pointer member per exported cvg_ call. It has its own symbol() helper, which uses GetProcAddress on Windows and dlsym elsewhere. Its load() opens the library with LoadLibraryW or dlopen(RTLD_NOW | RTLD_LOCAL) and then calls a small get lambda fifteen times, once per member with the matching exported name, ANDing each non-null result into ok. The unit-test header has a near-identical CvgApi struct, its own library() and library_symbol() pair split by platform, and a fifteen-entry CORVANE_CVG_RESOLVE initializer list. So the same list of calls appears four times in two files, twice as members and twice as name strings.

The underlying problem is that nothing ties the member list to the name list. Adding a call to the C header means editing the struct and the lookup sequence in both files. A missed entry either leaves a null pointer in the tool or fails to compile in one consumer only. The field naming has already drifted: the tool's warmup is the test's transition_warmup. I am moving the call table into a shared test header in the graph_library::testing namespace. It will hold CvgApi, a single open_library / library_symbol pair, and a for_each_call visitor that hands each member reference together with its exported name to a callback. Both consumers then resolve by iterating rather than listing.

I could have kept the tool's own struct and just included the test header for the loader. But the point is one source of truth for the name-to-member mapping, and a visitor lets both the tool's reinterpret_cast from a raw symbol and the test's resolve<F> template share it. A macro X-list would also work, but a templated visitor keeps the member types as decltype(&cvg_...) and reads as ordinary C++.

In this file, load() becomes open_library followed by for_each_call. The callback casts library_symbol's result to std::remove_reference_t<decltype(fn)> and keeps the same ok accumulation, so one missing symbol still makes load() return false and run() still prints "cannot load" and returns 1. The tool no longer needs its platform includes. It does need <type_traits> explicitly for remove_reference_t, which it only got transitively before. report_state and run switch to CvgApi, and the timing line calls transition_warmup instead of warmup. The values written under ".timing" are unchanged. As before, the library handle is never closed.

Elsewhere, the test header drops its struct and platform loaders and builds cvg() through the same visitor. Its library() keeps platform-specific EXPECT messages that use GetLastError or dlerror, so the shared header probably has to pull in the Windows kernel header or dlfcn.h itself. I need to confirm that. I should also confirm the shared open_library still uses RTLD_LOCAL on POSIX, so the tool keeps loading the library the way a caller would. The launcher screenshot consolidation landing alongside is independent and does not touch this file.

The risk moves into for_each_call: if it ever skips a member, that pointer stays null from the value-initialized CvgApi{}. A test should resolve every member through the visitor and assert each is non-null. Ideally it should also have a compile-time guard tying the visitor's entry count to the struct. Finally, running the tool over all five kCases before and after should produce byte-identical result files.